Metafile pictures (EMF and WMF) on slides are sometimes rendered wrongly yet pasted as if they were faithful. The POI chart EMF in our corpus, for example, loses its buttons and frame and has its legend moved. Only masked-bitmap WMFs get refused today. We want metafiles that use features the converters get wrong to be refused with a message that says which feature is at fault. EMF cases include text, clipping, non-identity transforms, EMF+ and a brush chosen inside a path. Picture-only and plain vector metafiles must keep rendering. A wrong picture silently changes the user's slide.

Right now the metafile path converts EMF through libemf2svg and WMF through libwmf. The only thing refused beforehand is a WMF with masked bitmaps, via RefuseMaskedBitmaps, which walks the records and fails on a blit whose raster op is not SRCCOPY. Everything else goes to the converter and gets pasted. The corpus test MetafileCorpus even asserts that the bug54570 chart EMF renders at 420 wide and is mostly white with some dark ink. That is exactly the picture that comes out wrong: the buttons and frame are lost and the legend is moved.

The cause is in what libemf2svg does with certain records. It sets EXTTEXTOUT text at the wrong size and ignores the character advances. It only partly follows clipping and world transforms. It draws a path with whatever pen or brush is current at the path's end, not at the point it was defined. It reads only the GDI fallback of EMF+ dual files. On the WMF side, libwmf sets text without font metrics and guesses a scale when the file has no placeable header and no SETWINDOWEXT. I could try to fix the converters or post-correct their SVG, but neither library is ours. A wrong picture is worse than a refusal, so I extend the existing "refuse before conversion" idea. The masked-bitmap check becomes CheckWmf, which also refuses text records and a missing size. A new CheckEmf walks EMF records. Both report through a shared helper, so every message reads "the EMF/WMF … which cannot be rendered faithfully". The test can then look for the reason substring in the message.

The guard must not be overeager, or it would refuse the heavy pictures that currently work. An identity SETWORLDTRANSFORM is harmless, so I compare all six floats against {1,0,0,1,0,0}. A clip reset (EXTSELECTCLIPRGN with the reset mode) is harmless too. A brush selected before BEGINPATH is fine; only a SELECTOBJECT between BEGINPATH and the drawing is refused. EMF+ shows up as a GDICOMMENT whose payload carries the EMF+ signature, so the check looks at the comment body. Record sizes have to be bounds-checked so a damaged file stops the walk instead of reading past the end.

For tests I need EMFs that carry specific records. The simplest way is a helper, WithRecords, that takes our own WrapInEmf output for an 8×8 bitmap and splices records in before the 20-byte end record. It must then rewrite the total size field at offset 48 of the header, or the walker and converter would disagree about the file length. Each record is given as a type followed by body dwords, and the size is computed from that. This needs <vector>.

The unit test should pin down one refusal per feature and check that the error text names it. The cases are EXTTEXTOUTW ("draws text"), INTERSECTCLIPRECT ("clips its drawing"), a translated SETWORLDTRANSFORM ("transforms its drawing"), an EMF+ comment ("EMF+"), and a SELECTOBJECT inside a path ("inside a path"). A combined "fine" file must still render without throwing. That file has an identity transform, a clip reset, and a stock brush selected before BEGINPATH, ENDPATH and FILLPATH.

The corpus test flips. bug54570's EMF still reports 2101×1348 from ImageSize but now must throw. To keep proving real EMFs render, I switch to the picture-only EMF in tika's testPPT_EmbeddedPDF deck. I render it at its own size and expect the width to match, with some white and more than 50 dark pixels. The white threshold relaxes to nonzero, since that picture is no chart background. The WMF icon part of the test stays as it is.